Reading the preferences property list hangs when a FIFO sits at that path, because opening it waits for a writer. A link to a device can also make the read run on. Saving would replace a FIFO, or a device behind a link, with a new file. Anything that is not a plain file should be refused at once, with a "not a plain file" reason that is logged, and never waited on or written over.

Today readPropertyListFile opens the path with QFile in ReadOnly mode and accepts whatever is there. A FIFO blocks in open until a writer arrives, and /dev/zero behind a link is readable without end. writePropertyListFile goes straight to QSaveFile, which moves its finished temporary over the path or over what a link there leads to. I'll route on-disk reads through the shared openPlainFile helper the store coordinator now uses. Then I hand its descriptor to QFile with AutoCloseHandle, which avoids a stat-then-open gap. Paths starting with ':' are Qt resources in memory and still use a plain QFile open.

For writes, I stat the path, following links, and refuse a target that exists and is not S_ISREG, returning false with notAPlainFileReason() as the error. A missing file still goes through as before. The header comments should say both rules. Tests need a FIFO and a link to /dev/zero. Each should read as defaults straight away, with a watchdog so a hang fails the test. For writes, a FIFO and a link to a FIFO should both be refused and logged.